Reading several block queries together (ZugleichLesen) only checks its preconditions on PostgreSQL: a part with more ids than one block, or a part carrying a condition, is rejected there but simply read one query after another on other databases. Whatever the connection type, such a call should fail the same way, so that mistakes surface everywhere rather than only on PostgreSQL.

At present, ZugleichLesen first asks TZEP_Connection::Typ(). Unless it is PostgreSQL, it calls Lesen on each part and returns at once. The loop that runs Teilgroesse(ids.size()) — which raises for more than a block — and rejects a non-empty FBedingung with "Eine Blockabfrage mit Bedingung wird nicht zugleich gelesen." therefore only runs for PostgreSQL. A caller that breaks the contract passes silently elsewhere and is only caught on PostgreSQL. I want the checks to come before the branch on connection type, and the non-PostgreSQL fallback placed straight after them. I am not duplicating the checks into the fallback path, because one loop ahead of the branch keeps a single statement of the contract. The empty-ids early return stays where it is, after the fallback, so the size and condition checks also apply to an empty id list. Teilgroesse presumably tolerates zero, but that is worth a look. While here, I am dropping the braces around the single-statement loop that builds the schritte.

The other change, where Anstossen and Uebergeben test FPreiseApart instead of FPreise, probably means prices are now read together with other parts. That makes this contract matter on every backend. A test should call ZugleichLesen on a non-PostgreSQL connection with a part that has a condition, and with more ids than one block, and expect the same errors as on PostgreSQL.